When a drive sends its reply one character at a time, the serial port wakes the program for every byte that arrives. A short register read then causes a burst of wakeups and event-loop turns. The port should announce a reply only at points that matter: once a refusal could be complete, and once the full answer is complete. A refusal, which is shorter than the reply, must still end the wait as soon as it is whole.

Right now the Qt serial transport leaves the terminal in its default non-canonical mode, so every byte makes the descriptor readable. awaitReply's second stage then re-checks answerComplete on each wakeup. On Linux the fix belongs in the driver: VMIN set to the number of bytes still missing, with VTIME at 0, keeps the line unreadable until that many wait. Reads on the non-blocking port still take whatever has arrived. I'll bound the threshold to 1–255 because VMIN is a cc_t, and map 1 back to VMIN 0 so ordinary use is unchanged. QSerialPort rewrites termios whenever speed or format changes, so I'll read the settings with tcgetattr each time instead of caching them. I'll cache only the threshold that was applied, and reset it on open. Lines that cannot hold bytes back, such as other transports, get a no-op default in the base class, and the wrapping transport forwards both calls.

There is a catch. If the wait ends on its deadline while bytes sit below VMIN, they are never announced. readWaiting drops the threshold and pulls them in with waitForReadyRead(0). The awaitReply side aims at the refusal length first, with the echoed request added when echo suppression is on, and then at the full reply. The test should count readyRead at three or fewer per paced reply, with and without echo, and a refused write should still finish promptly.